The component tests remove an element the long way every time. They set s.CursorX and s.CursorY by hand and then call RemoveElement with the same coordinates, three lines repeated in case after case and in the renumbering tests too. The clock tests already have their own private helper for this, so the idea is duplicated and the copies can drift apart. The goal is one shared way for every placement test to say "remove what is at (x, y)", behaving as a click with the select tool does. The tests should state their intent in one line, and every test should remove elements the same way.

Right now each removal in these component tests is three statements. One assigns s.CursorX, one assigns s.CursorY, and then RemoveElement(c, x, y) is called with the same literal coordinates. This happens for the TriState gate at (12, 15), the inverter at (10, 10), the LEDs at (11, 10) and (22, 15), the switch at (10, 5) and the text label at (8, 7). The renumbering test at (22, 4) does it too. Setting the cursor matters because removal probably reads the cursor for things like the undo description or the neighbouring-cell checks, so the two steps always travel together. The clock tests already wrapped this pair in a RemoveAt helper on their Clocks fixture, but the helper lives there alone.

The fix is to move RemoveAt up into the shared Placing fixture. It gets a small At(x, y) that sets the cursor, with explicit int16_t casts, and RemoveAt calls At and then RemoveElement(c, s.CursorX, s.CursorY). It passes the cursor fields rather than the raw arguments, which keeps it identical to the clock version, so moving it does not change what the clock tests do. After that the Clocks fixture's private copy goes away, since it would only hide the base one. Every call site in this file and in the renumbering file becomes a single RemoveAt line. I considered making each test file define its own helper, or leaving the literals inline. Inlining is what causes the drift, and per-file helpers just repeat the clock duplication. One helper in the base fixture is the obvious home. The fixture header will need the mouse_dispatch include, probably because RemoveElement is declared there, so that the base class can call it.

The one behavioural point to watch is the cast to int16_t. Before, the literals were assigned straight to the int16_t cursor fields and passed to RemoveElement as ints. Now RemoveElement gets the narrowed cursor values. Every coordinate these tests use is small, so nothing changes. Still, the helper should keep using the cursor fields so the cursor and the removal point can never disagree.

The assertions themselves stay as they are. The TriState test still expects ElementCount 0 and the "Delete TriState gate" undo description. The inverter test still expects two conductor cells facing each other. The LED test still expects an empty GridCell, or a conductor cell with Marker 0 and ConLeft set beside a wire. The switch test still expects a conductor with ConLeft. The text-label test still expects the whole run from x 5 to 9 cleared. Those checks are what show the refactor kept behaviour, so none of them should be loosened.

While I'm in the clock tests, the middle-of-three removal test can check the whole ClockOutputHigh column instead of just slot 1. It can also pin down that undoing a fresh generator placement takes its clock slot away. ClockCount goes back from 4 to 3, Clocks.size() returns to 3, the timer count returns to 3, and the file bytes are unchanged. That undo path is currently untested, and it fits naturally next to the removal case.